The test-taker registration panel only works inside the main window. It reaches into it for its data sources, for the button that opens it, and for the calls that hide panels and set the leave flag, so it cannot be built or tested on its own. It also hides read failures: when the code lookup cannot be read, the user gets no message and may be offered a code that is already taken. Codes typed with non-ASCII digits are probably not stored the same way as the proposed ones. The panel should stand on its own, tell its host when registration is saved or cancelled, and report every failed read.

Today the panel's constructor takes the main window and keeps it. bindData asks it for the "Adodc2", "Adodc3", "Adodc4" and "Adodc5" data controls, finds "Command1" on it and connects that button to openRegistration. openRegistration calls HidePanels and disables Command1. save calls HidePanels and setLeaveFlag("1"). cancel calls HidePanels and enables Command1 again. Inside the panel every control is found again by object name through findChild, and the helper box() does this for each line edit. This hard link to one host is what keeps the panel from being reused or tested, and the repeated name lookups are brittle.

I will let the panel take a plain parent widget. It will get its data controls in one bundle passed to bindData, and it will tell the host what happened through saved and cancelled signals. The host's own state stays with the host: hiding panels, the leave flag and enabling Command1. I thought about passing in a narrow host interface instead. Signals are simpler, though, and they match how the other forms are being separated. The controls become members built in buildControls, and the combo-box set-up moves into its own buildLists. The object names stay the same, so skins and anything else that looks controls up by name still work. I also keep the caption labels so the panel can refer to them later.

The error handling is the second half of the work. ProposeCode ignores what refresh and moveLast return. In SkipUsedCodes, a setFilter failure returns quietly and leaves the proposed code in the box even though nobody checked it. A failed wholeNumberValues clears the box without saying anything. After a store, and in cancel, the refresh results are thrown away. When the stored rows are rolled back, a failing answers->refresh is hidden too. From now on each of these goes through passed or ShowStorageError with the not-read text, except the rollback re-read, which is shown with the not-stored text. After a failed rollback re-read, its error is appended to the store error. The rule is: a failed read proposes nothing, and a successful registration stands even if the re-read after it fails. To make that hold, SkipUsedCodes clears the code before the walk, so every early return after that point leaves the box empty. The HighestCode limits stay exactly as they are. In cancel, the lookup is refreshed only if dropping the unsaved test-taker row succeeded, and cancelled is emitted in between. That way the host hides the panel even when the read fails.

For codes, I convert typed digits to ASCII on the code box, and save reads the code through typedCode before trimming. The duplicate check and the joined answer row then see the same form as a proposed code. The shared test-taker code helpers probably do this conversion, but I still need to confirm what they accept.

Other code has to change along with this. The main window must build the panel with itself as parent and call bindData with the four controls. It must connect Command1 to its own slot, which hides the panels, disables Command1 and calls openRegistration. On saved it must hide the panels and set the leave flag. On cancelled it must hide the panels and enable Command1. The header needs the new members, the data bundle and the signals, and loses m_main, m_command1 and box().

Tests should cover these cases. A lookup that fails to refresh or move leaves the code empty and shows an error. A run of used codes is skipped, and HighestCode gives an empty box. A code typed with Persian digits and blanks is stored trimmed and in ASCII. saved is emitted only after both rows are stored. A failed store keeps the typed text, and cancel always emits cancelled.